The edge-case test for an index member whose header lacks the duplicates the definition declares only clears the duplicates flag. The node geometry fields then no longer fit the header, so the test may not isolate the mismatch it is meant to check. It should still expect error 14.

Right now the row opens floridx.tst after changing the header at offset 128, setting only `h.duplicates` to 0, and expects `{14, dir_city_key, -1}`. The node limits and slot counts in a header depend on whether duplicates are allowed. So after the edit, `leaf_limit`, `nonleaf_limit`, `leaf_slots` and `nonleaf_slots` still hold the values for a duplicates-enabled index. The header is then internally inconsistent. If the open path checks that geometry, and it probably does or soon will, the failure could come from the geometry check and not from the duplicates-versus-definition comparison this row is named for. It would then pass or fail for the wrong reason.

I will make the mutated header self-consistent. I recompute the capacities from the header's own `node_size`, `key_length` and `key_type` with duplicates off, using `isam::capacities`, and write all four geometry fields back along with `duplicates = 0`. Afterwards the only thing that disagrees with the definition is the duplicates setting. I rename the row to say the geometry is adjusted to match, and the expected error stays `{14, dir_city_key, -1}`.